In the USB redirection dialog, the first table column, which holds only a check box, comes out much wider than intended. The style's default minimum section size overrides the requested narrow width, so the column wastes space and looks wrong. It should be as narrow as intended.

The constructor of DlgUsbRedirection fills the table and then calls setColumnWidth(0, 20) for the check box column, with 80 and 250 for the ID and description columns. QHeaderView enforces a minimum section size that comes from the style, and it is probably larger than 20. The header clamps the requested width up to that minimum, so column 0 never gets narrow. The fix is to lower the horizontal header's minimum section size to 20 before the widths are set, and to include QHeaderView.

I could shrink only column 0 some other way, for example with a fixed resize mode. But the widths come from setColumnWidth, and the minimum is what blocks that call, so changing the minimum is the most direct cure. The trade-off is that a user can now drag any column down to 20 pixels, which is acceptable. A comment should explain why the minimum is set. A check should confirm that columnWidth(0) is 20 after the dialog is built.